The scene benchmarks in this file borrow the fuzzers' memory host, so a scene's frame may run without the renderer, device and inline loader a real frame relies on. I want these measurements to reflect the real frame path, with fixed, quiet settings, and without changing fuzz targets.

Today `Files()` sets up its memory file system once, through a function-local static that calls `quor::fuzz::BindMemoryHost()`. That helper was written for the fuzzers. It probably does not publish what a scene's frame needs, such as a renderer, device and inline loader. Without a renderer, a `Picture3D` does not get a render view, and the frame's passes skip work that a real run does. Changing the fuzz helper would alter every fuzz target, so I keep a separate binder in this file's anonymous namespace. It moves a `MemoryFileSystem` into a `quor::host::ReferenceHost`, mutes its log, calls `PublishAll()` and `PublishWorldServices(0)`, registers and initializes `quor::Module` with the host registry, and fixes the frame rate at 30.

The log is muted on purpose. Conversion warnings from degenerate maps or other chatter would otherwise land inside the timed loops. The host is heap-allocated and never freed, so it lives for the whole process, like the static it backs. The raw file system pointer stays valid because the host owns that file system. A check should confirm that `Files()` returns the same instance on every call. It should also confirm that a scene created on this host sees a non-null renderer.